The calculator contract tests still carry a fallback for windows that are not built from a form table. Each row keeps a hand-written list of result boxes, unit lists and English texts. These lists are now empty for every calculator, except the converter's two English labels. All calculator windows should now take their results, unit lists and English texts from their form tables alone. The tab order should stay written in each row as the form's own record. A window that has no form table should fail the test loudly, because the other tests would otherwise quietly check nothing.

Today each Calculator row carries five things: the page, the inputs, the results, the lists and the tab order, plus an English list. ResultNames, Lists and EnglishTexts each branch on Tables().empty(). When a window has no form table, they read the row's own vectors. Otherwise they filter the table parts by PartKind::Result or PartKind::Units, or collect the table's English. Every row spells out two empty braces for results and lists. Only the converter row fills the English vector, with Label16 "General" and Label18 "Integral". The TabOrder test checks the window's tab order against Row().tabOrder. It compares that against the table's stretch only when a table exists.

The fallback is dead weight now that the windows are built from form tables. I expect the converter's two English labels come from its table. That is why its row is the only one with non-empty English data. I still need to check that the converter's table really gives "General" and "Integral" for Label16 and Label18 before I drop them. If it does not, EnglishTexts would silently stop checking those two labels.

I am keeping the tab order in the row rather than also deriving it from the table. The comment already says why: it is the form's own record, which the table must keep. The test's worth is that cross-check, so the table must not become its own reference. Dropping the tabOrder field would leave TabOrder comparing the table with itself.

The fields go, and so do the three branches, leaving ResultNames and Lists as one-line calls to OfKind. EnglishTexts keeps its comment that a text the table gives no English for stays French. The rows lose their empty brace pairs, and the struct comment is reworded to say the table supplies results, lists and English. Aggregate initialisation is positional, so the tabOrder initializer is now the third member, straight after inputs. That has to line up in every row. Since tabOrder is a vector of const char*, while the removed results and lists fields had the same type, a missed pair of braces might still compile. So I must remove both pairs in every row, including the converter's, where the English block also goes.

The risky case is a window that turns out to have no table. Before, it fell back to empty row data, and the tests passed vacuously. After, OfKind on no tables also returns nothing, so result and list tests would pass just as vacuously. I want one test to say so. TabOrder is the natural place, since it already touches both the row and the tables. It gets an ASSERT_FALSE(Tables().empty()) with the message "built from no form table". The table comparison then runs unconditionally for every row.

What the tests should pin down is that every parameter row's window has at least one table. Each row's tab order must match both the live window and the table's stretch for that page. Result names, unit lists and English texts must come only from the tables, with the converter's labels among them. I should run the full parameter set and confirm none trips the new assertion.